A computed-union helper sits beside the table-based union and duplicates its meaning, but nothing seems to need it anymore. Remove that dead code while keeping the alpha-union formula documented where the vector blend describes its alpha channel, so readers still see what the blend computes.

Today `Union` reads `r->unionTable` at `w * 256 + std::clamp(d, 0, 255)`. Next to it, `UnionOf` computes the same idea without the table: `w + d - ((w * d + 255) >> 8)`, capped at 255. `Blend` now works in vector lanes. Its comment says alpha is taken "by union" but does not say which formula. So `UnionOf` is probably unused, and the only place the exact formula is written down is that dead helper. I will grep the project for `UnionOf` before deleting it. If it still has a caller, it stays.

Rather than keep an inline function only as documentation, where it could drift from the vector code, I will move the formula into `Blend`'s comment next to the B, G, R description. `Union` and its table stay as they are. A test should check that the alpha `Blend` produces matches that formula, including the 255 cap. It should cover the edges: w at 0 and 256, and d at 0 and 255.